Deleting a consultant's activity entry misbehaves when only part of it succeeds. If the activity cannot be reopened afterwards, the user is not told. An entry on a work order still gets an activity reopen it has no use for. The window handles this differently from the other deletions. Deleting an entry should report every outcome clearly, including how to finish any part left undone. A retry should also complete a half-finished deletion.

Today frmMandatoAttivita::cancellaMandato does the whole deletion inline. It asks for confirmation, then sends it through s_cancellazioni keyed by operator and trimmed number, and treats gestionaleFatto as success. It then deletes the row with eliminaMandatoAttivita and, on a VelmaroError, shows kCancellatoNelGestionale and returns. Otherwise it marks the deletion complete and calls aggiornaStatoAttivita with "A". That call happens even when the activity id is empty, as it is for a work-order entry, and its result is ignored, so a failed reopen goes unnoticed. The LumoXL request and intervention deletions are moving to a shared cancella routine and a pending-deletion store the window does not own.

I'll declare a MandatoDaCancellare and cancellaMandato here and build it on cancella with GenereCancellazione::MandatoConsulente. Its seguito step skips the reopen for an empty activity and returns a message saying how to reopen it when aggiornaStatoAttivita fails. The form then just confirms, calls it and passes the result to mostraCancellazione. It returns on erroreDatabase and clears its fields when cancellato is set. The "already deleted in the back office" log line probably moves into the shared routine, which still needs a look.

Tests should pin down four cases: a database failure followed by a retry from a fresh window finishes in the database only, a lost answer followed by a retry, a work-order entry touches no activity, and a failed reopen produces the guidance text.